The engine has to be able to stand in for the older boot loader. That means the same timer rate, the same time limits per product, 4-page units and the same texts, so that devices and scripts tuned to the old tool behave the same. Today the upload phase always works as the newer engine does: a fixed 50 ms tick, its own per-PID limits, page units of 1 or 8, and "Wait please...". When the owner chooses the older rules, the upload must follow them in every respect. When it does not, nothing may change.

In the upload state machine, every time limit is converted to ticks by dividing by a local constant kTickMs of 50. At L3_START, LimitsFor(image_.GetPid()) gives budget, ETX, ACK and first-ACK times in milliseconds, and each is divided by kTickMs into limits_. The END phase does the same with kEndBudgetMs (1000) into endBudget_ and kEndAnswerMs (100) into endAnswer_. L3_BUILD_FRAME picks a page unit of 1 for devPid_ 0x5051, 0x5064 and 0x5065, and 8 for every other device. The start message is a fixed "Device upgrading. Wait please...".

The root problem is that the tick length is written down twice. TimerInterval already answers how often a timer fires, and kTickMs only happens to agree with it. Under the older rules timer 3 is to fire every 20 ms. If I kept dividing by 50, every limit would count 20 ms ticks but be sized for 50 ms ones, so each would expire at 40% of the wall time it stands for. Rather than add a second constant and a conditional beside each division, I drop kTickMs and divide by TimerInterval(kTimer3) everywhere: at L3_START, at the three places that set endBudget_ before L3_SEND_END (end of image, user stop while looping, exhausted frameBudget_), after an authorisation NACK, and for endAnswer_. That needs TimerInterval to become a const member that looks at the flag, which is a header change.

The older limits differ from LimitsFor. Their main difference is that there is no separate first-ACK wait, so firstAck equals ack in every row. I keep them in their own small function rather than adding a column to kLimitRows, because they are a separate rule set selected as a whole. The rows are: PID 0 gives budget 0, ETX 50, ACK 250. 0x4D31 and 0x4D32 give 10000, 600 and 1000. Everything else gives 2000, 50 and 250. At L3_START I choose between the two functions on the flag.

In the build step the older loader ignores the devPid_ special cases and always uses 4 pages, so the condition becomes flag first, then the existing PID test. The start text goes through the shared WaitPlease() helper, which returns " .." or "..." depending on the rules. The same helper also serves the search and radio messages.

Integer division needs care at 20 ms. 50 ms becomes 2 ticks and 250 ms becomes 12 ticks, 240 ms, so truncation shortens a limit slightly. 1000 and 100 divide exactly into 50 and 5 ticks. At 50 ms all these values divide exactly, so the newer path gives the same tick counts as before. The budget of 0 for PID 0 gives 0 ticks. How frameBudget_ and the looping test treat that still needs a look, but the condition itself is unchanged. I must also check that the timer actually driving this phase is kTimer3, otherwise I would be dividing by the wrong interval.

Tests should pin down three things. With the flag off, limits_, endBudget_ (20) and endAnswer_ (2) match the current values, and the page unit is still 1 or 8 by PID. With it on, limits_ for PID 0, 0x4D31 and another PID equal the legacy rows divided by 20, with firstAck equal to ack. Also with it on, endBudget_ is 50, endAnswer_ is 5, the page unit is 4 even for 0x5051, and the message reads "Device upgrading. Wait please ..".